A scene's `dump` should report what the event handlers have made of it by the moment it is asked: a moved label, a recoloured shape, a hidden line, a changed caption or mouse pointer. The values the scene was declared with at opening are not what is wanted. Nothing pins this down today, so a dump could show stale values unnoticed. Scripts should also read the same however they are typed. Runs of spaces or tabs, Windows CR/LF line endings, whitespace-only lines and indented comments should behave exactly like the plain single-space form.

The program tests in this file run whole scripts through `run_script` and check the text that comes out. The kiosk case, for example, looks for `"Form1":"shown",` and `"error":null,"games":2}`. None of them asks whether a `dump` reflects state the handlers changed. A dump that printed each control's opening values would pass them all. That is the gap I want to close. I also want a check that the script reader splits words on any whitespace, which matters for scripts saved by a Windows editor.

To check a dump against live state I need a game I can inspect after the script has run. `run_script` only hands back output. So I'll add a small helper that builds a `ScriptRunner` over a `Simulation` the test owns, feeds it the script from a string stream and returns `lines_of` the output. I also need a way to read one property out of a dump line. It finds `{"Name":"<control>"` and then `"<key>":`, and takes the text up to the next comma or closing brace. If no control is given, it searches from the start, so it finds the scene's own keys. This reader is deliberately crude. It would break on a caption that contains a comma or brace. The captions I compare, such as the fire clock's `Label1`, probably don't contain either, but I should keep that limit in mind when adding cases. Text values come back with their quotes, so I compare them against the accessor's value wrapped in quotes. Booleans print as `true`/`false`.

I'll compare against the accessors (`mouse_pointer()`, `int16("tiem2")`, `label(...).top()`, `shape(...).back_color()`, `line(...).visible()`) rather than against literal numbers or colour strings. That way the test states the property I care about: dump equals current state. It does not restate a timeline that other tests already own. This matches the direction elsewhere. The fire, race and closing tests now compare `Colour` values against the palette swatches and other controls instead of hex text. The fire count test now records only the strokes that change the jet or the window string.

The catch is that equality with live state proves nothing if the property never moved. So each property I pick must have changed since its scene opened. On the menu, after `portal2` and the fire engine leaving, that means the pointer, `tiem2`, `lbm`'s top, `mi`'s colour, `portal1`'s enabled flag and `lin1`'s top, plus the fire clock caption on Form3 after `bomba` and a first tick. For the patient on Form4, after clicking at 76,240 and then `lbl`, it means `lbl` and `tasa` positions, `oso1`'s colour, `bur1`'s visibility and the wiped trace line `v1`. I am choosing the waits (1300, 200, 4300, 800, 900 ms) to land after those changes. I should confirm that each one really differs from its opening value there, or the test is weaker than it looks.

For layout, the cleanest check is equivalence. I'll run a plain script and a messy one and require identical output. The messy one has an indented comment, a line of only spaces and tabs, tabs and multiple spaces between words, a trailing tab, CRLF endings, and one final line with a bare LF. It uses `wait 15.625` so a fractional number is read with a tab after it. It ends with `status` and `dump`, so any misread word would show in the output.

If the dump or the tokenizer falls short, the fix belongs in the script runner and dump writer, which still need a look. These tests should pin the behaviour either way.